Today the settings file (the INI profile, such as MOVRAWIN.INI) is read by opening whatever is at its path and reading it to the end. The wanted outcome is that only a regular file of reasonable size is read. A folder, a pipe with no writer, a link to an endless device, or an enormous file should be treated as absent, so every setting gets its default. The program must not hang or exhaust memory. The user should get a message saying why the file cannot be used. Saving a setting must never replace such an entry.

Right now `IniFile::Load` opens the path with an `std::ifstream` and slurps it through `istreambuf_iterator`. It fails only when the open fails or the stream goes bad. If the path is a FIFO with no writer, the open blocks. If it is a symlink to `/dev/zero`, the read never ends and memory grows without bound. A huge file is read in full. `WriteProfileString` decides whether it may overwrite by checking `!Load(...) && exists(path)`. That does protect a folder, because the load fails and the path exists. But it says nothing about why the load failed, and the pipe and device cases never get that far.

The fix is to route loading through the shared regular-file reader, `ReadRegularFile` with a byte cap, which reports a `FileReadStatus`. `Load` gains an optional status out-parameter, so existing callers keep compiling. `WriteProfileString` then refuses to write when the load fails with any status other than `Missing`, which is more precise than the `exists` check. I set the cap, `kMaxProfileBytes`, at 1 MiB, since profiles are a few kilobytes. `ProfileProblemText` turns a status into a CP932 message for the user and returns empty for Ok and Missing. I chose the status enum over another `filesystem` check before opening because a separate check leaves a gap between checking and reading, and it still would not bound the read. The header comment needs to describe the new behaviour. Callers that show the message still need a look.

Edge cases matter here. The limit has to be inclusive: a file of exactly `kMaxProfileBytes` must load, and one byte more must be `TooLarge`. A symlink to a device must count as `NotRegular` even though the link itself exists. A missing file must stay silent and still be creatable by a write.

The test should build a folder, a FIFO, a symlink to `/dev/zero`, a file of the limit plus 10 bytes, and a missing path. For each one it checks that `Load` returns false with the expected status, leaves no sections, and gives non-empty problem text for every case except the missing one. It also checks that `WriteProfileString` refuses every case except the missing one. Afterwards the folder, FIFO, symlink and huge file must still be what they were, with the huge file's size unchanged. A separate file of exactly the limit must load and yield its key.